The About and Font commands are greyed out on both the menu bar and the command bar, and choosing them does nothing. The font tool button is disabled too. Their dialogs now exist, so these commands should work. About should show the about box, and the help key should show it too. Font should open the font chooser and apply the new font to the view only when the user presses OK. On the first start, the chooser should appear by itself. Every menu item and tool button should be enabled.

Right now the bar setup keeps a list of commands whose dialogs don't exist yet, kCmdAbout and kCmdFont. After the bars are built, it greys those entries in the File and Go menus and leaves the Font tool button without TBSTATE_ENABLED. DispatchCommand has no case for either ID, so it returns 1 and nothing happens. The current test checks exactly that. It sends both IDs, expects 1, expects AppState.Lesson to stay at 1, and sorts every menu item into an "unavailable" or "available" list.

The list was always meant to shrink as each dialog was built. Both dialogs are now built, so the list is empty, and I'm removing it entirely instead of leaving an empty array behind. The Available check, DisableUnavailableItems and the std::algorithm include all go with it. Every tool button gets TBSTATE_ENABLED. DispatchCommand gains kCmdAbout, which calls ShowAboutBox, and kCmdFont, which goes through a small helper that calls SetViewFont only when ChooseFont returns IDOK. That way Cancel leaves the view's font as it was. WM_HELP in the main window also opens the about box. On first start, InitInstance now runs the chooser and applies AppState.Font whatever the answer. If the user cancels, the face stays empty and the chooser appears again at the next start.

That first-start chooser would block the existing tests, which start from an empty settings file. So the test helper's Start adds a stored FontName line unless the caller already supplies one, and StartFirstTime keeps the bare path. LongestArticle's probe stores the font line as well. The bar test turns into a simple check: on both bars, no item in File or Go has MFS_GRAYED set. That pins down the intended end state, with nothing disabled. The dialog behaviour itself probably needs its own tests.